An interrupted save leaves a hidden temporary file next to the file it was replacing, and on Windows nothing can tell such a leftover apart from an ordinary file or say which file it belonged to. Windows should recognise these leftovers the same way the other platform does, so they can be reported or cleaned up.

On Windows, scrivi_atomico writes to a temporary file and then moves it over the target with MoveFileExW. A crash or failure before that move leaves the temporary file behind. The declaration in the header now promises a way to map a temporary file's name back to the file it was meant to replace, and the POSIX side implements it for the six-character mkstemp suffix. Windows needs its own version because it names temporaries differently: a dot, the file name, another dot, then the process number and attempt in hex digits, so the suffix has no fixed length.

I split the name at the last dot, so a name that has dots of its own (".ZOR.CFG.<hex>") still gives "ZOR.CFG". I reject anything that does not start with a dot. I also reject a last dot at position 0 or 1, which would leave an empty name, and a suffix that is empty or not all hex. That keeps a plain hidden file like ".profile" out, and ".ZOR.CFG" too, because G is not a hex digit. A short extension made only of hex letters, as in ".x.abc", would still be taken for a temporary file. That ambiguity is worth pinning down in a test, along with a round trip against the names scrivi_atomico actually creates. The check needs <cctype>, and the character goes through unsigned char before isxdigit.